The label-product catalogue says too little about what it read, so users cannot tell why a product is missing, refused or different from what they expected. When a template file cannot be read, the user should learn which file and why (the line of a parse error, or a wrong root element). A product hidden by the user's own product of the same name should say so, and the user's product should name the file it hides. Part-number chains, loops, split grids, near-standard paper sizes and a folder reached twice need handling that can be checked. A missing part number should point to a file that failed to load.

The loader takes a list of folders, user first and then system, and builds a catalogue of products, each with a refusal and a usable flag. Today the product list shows a note only for a product it refuses, as "nelze použít: " plus the refusal. A usable product has no note, so a user product that hides a system product with the same brand and part looks like any other. I am changing the column text so that a usable product shows its own Note. That makes Note the one place to say what hides what, and it needs a test behind it.

The grid refusal message also reads badly. It says "(%1 v %2 a %3)" with the counts in the locative, as in "v 2 sloupcích a 2 řadách". I am changing it to a plain list in the nominative, "2 štítky, 2 sloupce, 2 řady", which also makes it easier to quote exactly in a test. The test product gets two single-label layouts at different origins. They take two columns and two rows but only two of the four cells, so it is the "netvoří jednu mřížku" case.

What the test must pin down, using a temporary tree with a user folder, a system folder and a symlink to the system folder, all passed to LoadProductCatalogue. Broken user files: a bare ampersand, a byte that is not valid UTF-8 in a file that declares UTF-8, plain text, and a file whose root is Glabels-paper-sizes. Each should leave an entry in FileFaults that carries the full path and says why: "řádek 1" for the three parse errors, "kořen Glabels-paper-sizes" for the wrong root. I filter FileFaults by path rather than by index, so the order of faults stays free.

The symlink covers a folder reached twice. Reading it again would double the system products, so the test expects exactly ten products. That is nine from the system file and one from the user, since the broken files add nothing. There are two "T 1" products. FindProduct must return the user's A5 one, whose Note names the system file. The system A4 one must stay in the list with a Note beginning "zakrytá", not be dropped silently.

For equiv, T 3 points to T 2 and T 2 points to T 1, so T 3 must come out usable, and it should take "same" as its Description from T 2. T 4 and T 5 point at each other, which must end in a refusal mentioning "kruhu" rather than an endless loop. For paper, a width of 211 mm is a full millimetre off A4 and must stay pCustom with Velikost.X of 21100. A width of 210.05 mm is within a tenth and should be treated as pA4. The tolerance itself lives in the loader, so the test only brackets it from both sides.

FindProduct failures matter to a user typing a name. A bare "1" matches "T 1" and "U 1", so the exception should list both in that form, "T 1, U 1", so the user sees the brand is missing. "F 2" exists only in amp.xml, which failed to parse, so the error should name that file's path rather than only "not found". That probably means the loader keeps enough from an unreadable file to match a name against it, and I still need to check how it does this. I catch std::exception and compare what() as UTF-8 text.